The HTTP request type used by the transfer loop is about to describe more than a plain GET: it needs to carry a form body to POST, and to mark an answer that holds a secret, so the sign-in token exchange can use the same loop. The transfer loop tests build requests by listing the fields in order inside braces. Once the type grows, those lists stop compiling or quietly fill the wrong fields. The tests should set each field by name, so they keep checking the same behaviour whatever the request type gains.

Today the transfer loop tests build each request as an HttpGetRequest written out by position: the URL, then the headers, then an empty third field. The limit test does this inside its loop of calls, and the redirect test does it inline. The header-injection test keeps a whole HttpGetRequest inside its Case table and passes c.request to getAndWait. That is fine while the struct has exactly those three members. Adding the form body and the secret-answer flag changes it, though. A positional list either fails to build or, worse, lines values up against members they were never meant for. Every such test ties itself to the member order, which is the fragile part.

I could switch to designated initializers. They still depend on declaration order, though, and they need a language level I would rather not assume here. So I default-construct an HttpGetRequest and assign url (and headers where the test needs them) by name. Every member the test leaves alone keeps its default, which probably means a plain GET with no secret handling. That is exactly what these tests mean to exercise. In the limit test the request is then moved into loop.start, and in the redirect test into getAndWait.

For the Case table I stop storing a request at all. Each case holds a url string, a std::vector<std::string> of headers and the expected TransferOutcome. The loop builds the request from those, moves it into getAndWait, and streams c.url on failure. I still want a quick check that the request's headers member takes a vector of strings as I assume. The header holding an embedded null is still built with the explicit 18-byte std::string constructor, so the null survives the copy into the request. The URL carrying a CRLF and a fake request line still sends no headers.

The tests should pin down the same things as before. The header carrying CR LF and the one carrying a null byte are refused. The URL with a smuggled request line ends as unreachable. The server sees zero connections across all three. In the first test, at most 64 calls run at once and the rest start in order. A request with no redirect scope gets the 302 back as its answer, with one connection. Form POSTs and secret answers need their own tests elsewhere. Those would cover the form content type and a body that the secret append path wipes as it grows.